When a run continues from the position record kept beside the booking file, it trusts that record except right after a crash. If the record is older than the table for any other reason, or is behind exactly where a booking was in flight, the run sends bookings the table already holds, and they end up stored twice. Each run should check the first booking it actually sends against the table. If the table already has it, the run passes over everything the table holds and tells the operator that the record was older than the table.

Today `TakeUp` works out the start position and then usually calls `CatchUp` to look up bookings from there. When `look_up_first` is set it uses known_behind=true. In the cases that reach its end without `look_up_first` it uses known_behind=false, which by the old test's own wording looks up only a few. There is one exception: when a booking was in flight and the start equals `position.done`, it looks up nothing at all, on the assumption that the in-flight booking was the last one sent. That assumption only holds if the record is current. A record left behind by a crash, or one older than the table for any other reason, makes the run resend bookings that are already stored.

I want a single check that does not depend on knowing why the record might be behind. It should test the first booking the run really sends. `TakeUp` keeps its eager `CatchUp` only for the actions that already know the record is behind: the early-return branch and `kLookUpFirst`. Both mark the new `Proof` as done. Otherwise `TakeUp` only notes whether the start sits on the in-flight booking (`after_in_flight`) and leaves the check for later.

The check runs inside `SendBooking`, after the connection opens and before `BeforeSending`. The look-up needs a live connection, and a failed open returns `kNotOpened` before this point, so the proof stays pending for a later booking. `ProveRecord` skips the in-flight record when needed. It then looks ahead up to `kLookAhead` records that count.
- Refused and no-dialect bookings are skipped and not counted, because they never go out.
- A not-sent or unsure booking proves the record right, unless an earlier twin failed and its record sits in the reject or doubt file. Such a booking tells nothing, so I count it and look at the next one.
- A hit means the record is behind. I set `record_behind`, run a full `CatchUp` from `at`, mark the checkpoint caught up, and return `kPassedOver`. The loop then continues from `passed_to` instead of sending.
- Another target, a refused login or an unknown result stops the run with `cut_off`.
- A look-up the database refuses (a permission error) is not a reason to stop. I warn once, with the checkpoint's shown name, and carry on as if the record were right.

Other places have to follow. `TransferBookings` takes the proof and holds it in a `FirstSend`, together with the input and the position to continue from. `Sent` gains `kPassedOver`. `SendContent` passes the proof through. `Transfer::Close` uses a stronger warning when `record_behind` is set, naming the state folder and saying it was older than the table. The header needs a forward declaration of `Proof`.

The existing tests change in places. The death-at-any-point test now expects the in-flight look-up plus one more for the first booking sent after it, as long as one remains (booking < 5). Its first index has to come after the first run's queries. The wait-for-another-target helper has to compare query counts before and after, because the earlier run now queries. The stop-request test sees four look-ups. The permission-denied test also gets the new "Tabelle kann nicht gelesen werden" warning.

New tests should pin down these behaviours:
- A record older than the table, with no crash involved, leads to passing over with the stronger warning and no duplicates.
- The look-ahead moves past refused records and past twins that failed earlier.
- A refused look-up warns only once.